Printing the balance shows only "Calcolo del bilancio..." with no count, and the user cannot stop it, even though it only reads and lays out. On a large journal the user has no idea how far along it is and has to wait it out. Show real progress while the balances are read and while the pages are laid out, and let the user stop at any point. A stopped print should deliver no document and raise no message.

Right now BalanceController::print opens one ProgressScope with just the text "Calcolo del bilancio...". It calls readBalances(tr, *period) and then printBalance(...) inside that scope, and neither call reports anything. Nothing in this scope writes: the transaction is rolled back before deliverPrint. So there is no reason to forbid stopping, and a cancel only has to leave without delivering.

My plan is to make the scope Cancellable and build a single row callback that calls m_progress.stepOrCancel(done). I pass it into readBalances, so each account/sub-account read ticks the first phase. Then I start a second cancellable phase, "Impaginazione del bilancio...". Its total comes from counting the rows the layout will produce from the balances and options. I pass the same callback into printBalance. Reusing one callback type keeps both functions' signatures alike; the row-callback type the other print paths use probably fits, but I need to check. Keeping both phases under one scope should still let the progress finish on every exit. runInTransaction then has to treat a cancel as a quiet stop: no prompt, no delivery. I expect it already does that for the journal and VAT prints, but I still need to confirm it.

The test pins down several things. Both phase texts must match. The reading phase's last step must equal the distinct CONTO/SOTTOCONTO count in GIORNALE. The layout total must exceed that count, because it covers the trial balance and then the sections, and layout must finish exactly at its total. Both phases must be cancellable. Cancelling two steps into reading, and one step before the end of layout, must return false with nothing delivered, an empty prompter, and the progress finished.